The command-line host can render songs, save state, and list presets and parameters, but it cannot open the instrument's editor. I want a `velmora edit` command that shows the editor window for a chosen preset or saved state. It should optionally save the edited state to a file, scale the window, and write a screenshot to a PNG. The plain rendering and listing commands must keep working on machines without the editor's graphics dependencies. So the editor should only come into play when `edit` is asked for.

Right now `main` sends `render`, `state`, `presets` and `params` to their own functions and throws a UsageError for anything else. There is no way to see or tweak the instrument's interface from this host. The usage text also has no entry for an editing command. The editor pulls in windowing code: X events, key handlers, and the key callback, which is gaining a modifiers argument alongside this. If I linked all of that into the main program, every render would depend on the GUI stack. So I keep the editor in a separate shared library, libvelmora_edit.so, and load it with dlopen only when the first argument is `edit`.

I find the library beside the executable by reading the /proc/self/exe symlink and taking its parent directory. Relying on the loader search path would find the wrong copy, or none, when running from a build tree. I use RTLD_NOW so that missing symbols fail at load time rather than in the middle of the edit session. I use RTLD_LOCAL so nothing leaks into the global namespace. I look up one entry point, VelmoraEditCommand, which takes a pointer to the argument vector after the command name. The editor library parses its own options (--preset, --state, --save, --scale, --screenshot), so for those options this file only needs its usage line updated.

There are two failure cases, and each should become a runtime_error with a clear message. If dlopen fails, the message should include dlerror(). If the symbol is missing, it should name VelmoraEditCommand. Both probably reach the same error reporting as other failures in `main`; that still needs a check. The /proc approach is Linux-specific, which fits the X-based window code. A test should confirm three things: `render` and `presets` still run when the library is absent, `edit` without the library reports the load error, and `edit` passes its remaining arguments through unchanged.